A search over all forms of a word is slow, because the query that gathers every form sharing a basic form with the word cannot run as a simple indexed join. When it is rewritten as a join, a form reached through several basic forms comes back more than once. Each occurrence list must still be read and counted only once; DANĚ, a form of three basic forms, shows this. Separately, a typed word longer than the stored word length finds nothing at all today, even though a prefix search on its stem could still find matches.

Today `kAllForms` selects from VYSKYTY where SLOVO is in a sub-select that joins SLOVNIK to itself on ZAKLAD. The sub-select makes each form appear once, but the database then has to deduplicate rows that carry the VYSKYTY blobs instead of walking the indexes on the three tables. I want a plain three-way join of SLOVNIK S, SLOVNIK T and VYSKYTY V on S.SLOVO, S.ZAKLAD=T.ZAKLAD and T.SLOVO=V.SLOVO. I could instead move DISTINCT onto the outer select, but that brings back the same sort over blob rows. So the join may return duplicates, and `lookUp` has to drop them.

For that I keep a `QSet<QString>` of forms already read, local to `lookUp`. Inside `readRows` I check it after the length filter and before `getBlob`, so a repeated form is neither fetched nor passed to `readRow` again. A form that fails the `longest` check is never added to the set. The row count still counts every returned row, duplicates included. That is fine, because it is only compared with zero to decide on the prefix fallback. The set spans both statements, but the prefix query runs only when the first returned no rows, so nothing from the first query can hide a prefix match.

The second problem is structural. The prefix fallback sits inside the `word.size() <= kStoredWordLength` branch, so a longer word skips both queries. I move `rows` out of that branch and start it at zero. The fallback then runs whenever `typedFormOnly` is off and no rows came back, which covers words that were too long to look up directly. The stem is the word minus `prefixCut(word)` characters. For a very long word the stem may still be longer than `kStoredWordLength`, and then it can never match a stored word, so I guard the prefix query with the same length check. With `typedFormOnly` set, a too-long word still finds nothing, as before.

The test should cover DANĚ with `typedFormOnly` off and expect 1, 1, 1 in the three counts. Without deduplication the duplicate rows would probably be read into `out` again and inflate them. A case with a word longer than `kStoredWordLength` that finds hits through its stem would be worth adding as well. I also want to check that the existing prefix cases, such as ZAMĚSTNANCI, keep their counts.